The font button in the settings dialog shows its label in the clock's chosen font, at the clock's full size. When a large clock font is picked, the button grows, and the whole dialog gets wider with it. The button should still preview the font family and style, but at a size that never pushes the dialog's layout out.

Today showValue calls clockFont() and puts that font straight onto btnSelectFont whenever a clock "Font…" key changes, or when everything is refreshed. clockFont() starts from the dialog's font and sets the family and the other stored font values on it. The button's size hint follows its font, so a big clock font makes a wide button and a wide dialog. I want to keep clockFont() as it is, since it is the real value and may be used elsewhere. Instead I'll add a separate fontPreview() that copies it and caps the point size at the dialog's own point size plus 2, using std::min. That keeps small and normal sizes unchanged and clamps only the large ones. I need to declare it in the header next to clockFont() and include <algorithm>.

One edge case is a font set by pixel size: pointSizeF() then returns -1, and the min would pass that through. Whether that can happen here still needs a look. A test should set a very large FontSize and check that the button's point size is no more than the dialog's point size plus 2, while the family still matches.